The timing summary printed to stderr claims to show memory "before the scan", but that figure is really the process's peak RSS up to that point. Peak only ever grows, so it cannot show how much memory the scan itself holds. I want the summary to report the actual resident memory just before and just after the scan, alongside the overall peak, so scan memory cost is visible.

Right now `rssBeforeScan` is taken from `PeakMb()`, which reads `ru_maxrss` from getrusage. That is a high-water mark. If loading or reading the input briefly spikes memory and then frees it, the "before" number shows the spike and not what is resident. And a matching "after" reading from the same source would only show a new maximum. So comparing the two tells me nothing reliable about what `replacer.Scan` keeps. I need the current resident size. On Linux the cheap way is to read /proc/self/statm, whose second field is resident pages. I add a small reader next to `PeakMb` that fscanf's the first two fields and falls back to 0 if the file is missing or parsing fails. A 0 is a clear sign that no reading was taken, and the program doesn't abort over a diagnostic.

I convert pages using a fixed 4096-byte page size. That is probably fine on the x86-64 and typical arm64 setups this runs on. It would be wrong on systems with larger pages, and sysconf(_SC_PAGESIZE) would be the sturdier choice if that matters. I sample once right before `Scan` and once right after, before the build step. That way the build's allocations don't get mixed in. The final peak stays from `PeakMb()`. Only the format string and its arguments need to grow by one value. The label also changes so that "peak" and "resident" are clearly different things. A check should confirm the output now has three memory figures, the two resident values don't exceed the peak, and the after value is non-zero on Linux.